The preset list module sends the current preset's bank, categories, features and character to the engine by looking up parameters named with hand-typed strings: "MetaB", "MetaCat", "MetaF" and "MetaCha". The meta block definition already names these same parameters in its key table. Because the names live in two places, a rename or typo in one place silently breaks the send: the parameter lookup fails and nothing reaches the engine. The module should take these parameter names from the meta block definition, so there is only one source for them. Behaviour should stay exactly the same.

Right now `sendBankToAudioMan` calls `editor->findParameter("PCore", "MetaB")` and returns early if the lookup gives nothing. The three tag senders pass "MetaCat", "MetaF" and "MetaCha" as the last argument to `sendTags`, each with its label group and a flag that is true only for categories. All four are bare literals. The meta block header, `GlimmersetFrame/GS_PresetMeta.h`, has a `kKeys` table whose entries carry a `parameter` field, and that field is where these names really come from. The file does not include that header yet, so I need to add the include.

I could move the literals into a few local named constants. That would tidy the call sites, but the names would still be kept in two places. Instead I will define constexpr pointers in the `presetMetaEdit` namespace that read `GS_PresetMeta::kKeys[i].parameter`, using index 0 for the bank, 4 for categories, 5 for features and 6 for character. Each one gets a trailing comment with the string it is expected to hold, so a reader can still grep for "MetaCat". This depends on `kKeys` being usable in a constant expression and on `parameter` being a `const char*`. I still need to check both in the header. If the table is not constexpr, the definitions will not compile, and I would have to drop the constexpr.

The weak spot is the indices. If someone reorders the entries in `kKeys`, the wrong parameter gets picked with no error at build time. A lookup by key name would avoid that, but it would bring back a string literal for the key and add a runtime search. Fixed indices into a table that is stable by contract seem acceptable, but a test should guard them. The slots between 0 and 4 are presumably other meta fields that this file does not send, and I leave them alone. The `sendTags` signature and the "PCore" module name stay as they are.

A test should check that `kKeys[0]`, `[4]`, `[5]` and `[6]` have `parameter` equal to "MetaB", "MetaCat", "MetaF" and "MetaCha". A static_assert comparing the strings would also work if the compiler allows it. It should also check that, after a preset is selected, each send still finds its parameter and writes the expected value. The preset-edit benchmark is being changed at the same time to run its baseline header writes and the consolidation only once, because each header write waits for the disk. That change is separate from this renaming.